When the CLI's output is piped into a reader that quits early, such as a pager or `head`, the POSIX build is killed by SIGPIPE partway through a write, with no chance to stop cleanly. The program should notice that its reader is gone and end cleanly instead. Where possible, it should notice this before trying another write.

On POSIX the console module sets up handlers for SIGINT and SIGTERM in WatchInterrupts, but SIGPIPE keeps its default action. The first write after the far end of a pipe closes therefore terminates the process. On Windows a write to a closed pipe just fails, so the two builds behave differently. I want a call that sets SIGPIPE to SIG_IGN, so a write returns EPIPE and the caller can unwind. I also want a way to check, without writing, whether stdout's reader has left. For that I poll STDOUT_FILENO with a zero timeout and report true only when poll returns 1 and revents has POLLERR or POLLHUP set. A plain writable stdout must read as "not gone".

The header declares both functions for every platform. The Windows file gets a no-op SurviveClosedOutput and a StandardOutputGone that always returns false, since Windows only reports a closed pipe on write. The callers probably still need a look, so that they call SurviveClosedOutput at startup and handle EPIPE or a true result by stopping. A test should pipe output into a reader that closes early and check two things: the process exits normally instead of dying from the signal, and StandardOutputGone becomes true once the read end closes.